The specials dialog still talks to the specials store the old way. Every call passes a separate QString for the error, and success is decided by a bare bool or an empty optional. The members, weighed-goods, minimum-stock and label-format code is moving to results that carry their own error text, and the specials interface is changing to match. The dialog needs to follow so it keeps building. Users should see the same failure and refusal messages as before when listing, adding, changing, ending early or importing specials.

Right now each SpecialsDialog handler declares a QString error, hands its address to Specials::list, store, endEarly or importCsv, and checks the returned optional or bool. Refused.arg(error) or Failed.arg(error) then puts that text in a message box. The header for Specials now returns Result<QList<Special>>, Done and Result<int>, and drops the QString* parameter. So these calls no longer compile, and the out-parameter pattern has to go.

I'll follow what the members dialog does now. The result is still tested as a boolean and dereferenced where a value is needed, for example assigning m_all and giving the count to Imported. The message text comes from errorText() on the result itself. For store and endEarly I put the Done in an if-initialiser, so the object lives only as long as the check that reads it. In addSpecial the old code folded the check on typed() and the store into a single condition. I split it into a nested if. When typed() is empty, nothing is stored and no refusal appears, which is the same as before. Either way reload() still runs at the end. Which handler uses info and which uses error stays unchanged. So does the early return in reload on failure.

The risk is small, but I should check a few things. errorText() must give the same line-and-reason text that the old out-parameter filled in, especially for CSV import problems. A successful Done must test as true. A test should store a special with an unknown goods code and confirm the refusal text still reaches the user. It should also import a CSV with a bad line and confirm the message still names that line and gives the reason.